The close-at-any-moment suite judges each close with the wrong clocks. It asks for the whole close to finish within the bound in program time, so under ThreadSanitizer the real cost of ending the threads can fail it even when every wait was cancelled. It also counts boxes and heard frames just before and just after the close, so an answer read or a frame begun just before the stop can pass or fail it by chance. It should judge each close by what the engine did relative to the stop.

There is also a moment it never covers: a close between a detection pass's wait and the opening of the instrument that pass found. In that case nothing should be opened and nothing sent.

Today the parameterized fixture runs sixteen seeded moments. Each starts with a flash-time or vanish scenario, dispatches for a random time, then calls CloseEngine. It checks that NowMs moved by no more than kCloseBoundMs. Afterwards it compares the box count with the count taken just before the close, dispatches another 500 and checks that the protocol log did not grow. Program time is scaled at 25 microseconds per millisecond, so that the real cost of ending the threads looks small beside the waits.

Both checks are fragile. Elapsed program time includes real scheduling cost, and under TSan that cost can reach the bound even though nothing actually waited too long. The snapshot comparisons fail for a different reason: the snapshot is taken before the close, not at the stop. An answer the worker read before the stop may still produce a box while the close runs, which is legitimate but counted as a failure. Waiting 500 after the close only shows that nothing is heard later. It does not show that nothing begun after the stop was heard. So a check that rests on timing cannot answer the question the suite asks.

For the bound I split the measure in two. Under a ScopedLog I sum the Sleep records begun on any thread during the close. That sum must fit in kCloseBoundMs minus kPauseBeforeClosingMs, because the close's own pauses are the only sleeps it should contain, at most one after a file. The elapsed time is then held to the bound plus a real allowance of 1,000,000 microseconds, converted through kMicrosPerMs. A read or flash wait that ran out instead of being cancelled still exceeds that allowance many times over, so the check keeps its teeth. Raising the bound instead would hide exactly the waits the suite is meant to catch.

For what the instrument hears, I judge by the order the engine itself records. I take the steps at the stop, through StepsAtStop. The number of frames in the protocol log must not exceed the frames begun by then. Every box's recorded answer index must be at or below the answers read by then. I assert that a record exists, because without one the comparison means nothing.

The new moment needs a deterministic hold point, which the rig's lookup hook provides. The hook fires at look 1, the pass listing devices. It sets an event so the test can start the close, then awaits the close's stop event. Awaiting probably consumes the event, so the hook sets it again for the detection thread to see. If the await times out, it leaves the event alone. After the close I expect both threads gone and g_bConnected at 0. The device must not be open and must have no SET_CONFIGURATION requests, and the protocol log must be empty. The only note should be the STATUS_DETECTING progress, with no boxes and an empty staging directory. This test needs no parameter, so I move the fixture into a plain CloseTest. The parameterized suite derives from it with WithParamInterface, and its instantiation stays the same.

The test relies on support pieces changing alongside it: the TestDeadline helpers for Await and the rig's SetLookupHook. Other suites adopt the same helpers, so a stuck thread ends the test with a message instead of hanging the run.